The end-to-end harness can only run a copy of the freshly built game placed in a temporary install folder. We also need to start a game that is already installed somewhere else, in place, with the same private home and XDG folders. That way we can check real installed layouts.

Today GameProcess always creates a temp root and copies the built binary (and optionally the font) into root_/game. Start then hardcodes InstallDir() + "/tessaran" as the program to spawn. There is no way to point it at an existing executable. I'll add a path member, program_, and a Program() accessor. It falls back to the install-dir binary when program_ is empty, and Start spawns Program(). A static factory, Installed, builds the object through a private tagged constructor. That constructor only makes the temp root plus the config and data homes and copies nothing. The tag keeps it apart from the public bool constructor.

A factory returning by value needs a move constructor. The moved-from object must not kill the child or delete the tree, so I set other.pid_ = -1 and clear other.root_. The destructor then skips RemoveTree when root_ is empty. A test should start an installed program and confirm it still sees the private HOME.